Building `MultiPartFormRequest::description()` with g++ 12 at -O3 emits bogus warnings about the chained `operator+` string concatenations of literals. These break warnings-as-errors builds and add noise. Please silence them while keeping the description text exactly as it is today.

Today `description()` starts from `Request::description()`. If there are arguments, it adds a newline and then one block per argument: control name (empty if absent), content type in parentheses, and the body description. Files get the same kind of block: control name, content type, file name, and the temporary path in braces. Each block is built as one long `operator+` chain of temporaries mixing literals and strings. With g++ 12 at -O3 this pattern sets off a false warning. The code is not wrong, but the warning is still a problem. I could suppress it with a pragma or a compiler flag. That is compiler-specific and would hide real issues elsewhere.

Chaining `append` calls on `text` produces the same output without the intermediate concatenation temporaries, which probably avoids the warning pattern. I'll add a short comment so nobody "simplifies" it back. The output must stay byte-for-byte identical: the same separators, the ")\n" before the body, "): " before the file name, and braces around the path. An existing or new test should compare the full description for a request with both arguments and files, including a missing control name.